The document class handles far too much itself: reading files, choosing their encoding, transcoding to and from CP932, writing, and building every error message for those steps. All of that sits next to commands, undo and smile handling, so file behaviour is hard to test on its own and hard to reuse. I want reading and writing document text moved into its own component that owns the code table for characters CP932 lacks. Users should see exactly the same behaviour and messages as before, and the converters and smile files should go on sharing that code table.

Today `CChirpwellDoc::Serialize` does two jobs, storing and loading, and each is long. On store it encodes the view's text with `EncodeText`. If a character cannot be encoded, it reports the character with `CharacterForMessage`, which falls back to hex bytes, along with its line from `PlaceInText`. Then it writes through `CFileWriter` and maps any `std::error_code` to a reason with `Reason`. On load it reads bytes with `ReadFileBytes` up to the view's limit, rejects files that contain a zero byte, chooses an encoding with the private `ReadEncoding`, decodes, and checks the limit again because EUC-JP's one-byte C1 characters grow to two bytes. The anonymous namespace holds the errno-to-message table and the path and character helpers. The document also owns `m_codes`, which both converters point to.

The underlying problem is that none of this depends on being a document. It needs a prompter, a code table, a path, a limit and an encoding choice. I plan to put it into a `CDocumentFile` class. The class takes the prompter, owns the `CCodeTable`, and exposes `Read` and `Write`, each returning false after it has shown a message. The document holds it as `m_file`.

The code table has to move into that class, not stay on the document behind a reference. The reader fills it while decoding, and it lives as long as the program does. Keeping it with the component that reads files means the class stands on its own. Member order matters here: `m_file` must be declared before `m_converter` and `m_undoConverter`, because their initializers take `&m_file.Codes()`. The header places it above them, after `m_random`. The temporary converter in `OnSmileWithFile` and the public `Codes()` accessor now go through `m_file` as well.

`Read` needs the view's `DetectsEncoding()` only for the `AsSettingsSay` case. I could pass the view in, but a plain bool keeps the class free of view types. The read-encoding enum also has to move, because the file class needs it. I will hoist it to namespace scope in the new header and keep `CChirpwellDoc::EReadEncoding` as a using-alias, so callers and the reopen command keep compiling unchanged. `PathForMessage` also becomes public there, since other messages in the document probably still show paths; I need to check which callers use it. The now-unused includes go: cerrno, system_error, EncodingDetector, FileWriter, TextFile and Transcoder.

The edge cases must carry over exactly. The too-large message comes both from the read limit and from the post-decode size check. `TooManyCharacters` has its own message that includes the count. A zero byte refuses the file before decoding. `EReadError::NotRegularFile` is checked ahead of the errno switch. Unknown errors fall back to the system message converted to CP932, or to an empty string. On load the document still calls `SetText` and `SetEncoding` only on success. I initialise the local encoding to ShiftJis so it is never read uninitialised.

Tests should drive `CDocumentFile` directly with a fake prompter. They should check the message for each failure: a missing file, a directory, a zero byte, an over-limit file, an EUC-JP file that only exceeds the limit after decoding, an unencodable character including the hex form for a unit with no character, and too many characters. They should also check that each `EReadEncoding` value picks the right encoding, with `detect` both true and false. The existing document tests for serialize and reopen should pass without changes.